Under the address sanitizer, the heap measurement in this test reports zero, so heap growth goes unchecked in sanitizer builds and only the leak checker watches. The measurement should report the program's real live heap there too, leaving aside memory the sanitizer holds in quarantine.

HeapKiB reads mallinfo2 and sums uordblks and hblkhd, converting to KiB. The old comment says this comes out as zero under the address sanitizer, whose leak checker watches instead. The sanitizer runtime does track live bytes itself, through __sanitizer_get_current_allocated_bytes. That count excludes freed memory waiting in quarantine, so it matches what the mallinfo2 path is meant to measure.

I declare that function extern "C" and weak, because plain builds don't link the sanitizer runtime and a strong reference would not link there. I guard the call on both kAddressSanitizer and the function pointer being non-null, and otherwise fall back to mallinfo2. I keep the division by 1024 in the same place so the unit stays KiB. I also rewrite the comment to say what the function now reports. A test should check that in an ASan build HeapKiB is nonzero and grows after a sizeable live allocation.